When a long operation reports no progress, as reading a photo never does, the progress dialog shows a bar frozen at zero. That makes the program look stuck. The bar should move as a busy indicator until real progress arrives, and then show the percentage.

Right now makeDialog always sets the range to 0 to 100 and sets the value from progress.percent(). For work that never reports a percentage, the bar sits empty. RunAndWait's loop only copies the value across when it differs from the dialog's, so nothing ever changes on screen. The cause is the fixed range. In QProgressDialog, a range of 0 to 0 gives the busy, moving bar. So the dialog should start with a maximum of 0 while percent() is 0, and with 100 otherwise.

In the loop, I only update once percent() is above zero, and at that point I set the maximum to 100 before setting the value. The update is skipped while nothing is reported, which keeps the busy bar; if I pushed a value of 0 into a 0 to 0 range, the intent would be unclear. One edge case: work that reports exactly 0 and later a real number switches over correctly. A busy bar animates and may cost more to paint, so the export stall benchmark probably should warm up the dialog's first showing before it measures. A test should check that the maximum is 0 with no progress and 100 once progress arrives.